Snapshots now record the port's line settings ("mode") for every connection. The tool can also talk to serial device servers over the network (tcp:// and mbtcp:// ports), but those have no line settings. A snapshot taken through one therefore holds a meaningless mode and nothing that says where it came from. Snapshots from a network port should name that port instead, and reading them back should give the port. Serial-line snapshots should stay as they are.

Today TakeSnapshot copies session.Mode into the snapshot unconditionally. SnapshotToJson always writes "mode", and SnapshotFromJson always reads it. For a serial line that is the right thing. The device path differs from one computer to the next, so the settings are what identify the line. A network port is the reverse: its mode text means nothing, and its name (session.Path, already resolved through the new network-aware path lookup) is what identifies it. TSnapshot is gaining a Port field for the network name, and Mode stays empty in that case.

So in TakeSnapshot I branch on session.Port.IsNetwork() and fill exactly one of Port or Mode. For JSON I write "port" when it is non-empty and otherwise "mode". Keying on the field rather than re-deriving it from the name keeps the writer independent of the session. On reading, the presence of a "port" key decides, and old files without it still read as before. Because "format" is unchanged, older readers will probably just see a missing mode and read it as empty. That is acceptable, but worth checking against the version handling. The report's details need to show the Port row and drop the line-settings row when Mode is empty; a report test covers that. For this unit, a round-trip test should check both kinds: a network snapshot keeps its port and an empty mode, and a serial one keeps its mode with no "port" key.